The toolbars in the main window are fixed: the standard, auto-run and device bars always show the same buttons in the same order, and nothing lets an operator add, remove or rearrange them. Operators want to customise the toolbars, including taking the auto-run time box off, and they want the arrangement kept between sessions. Right-clicking a toolbar or a pane caption should offer the toolbar and pane switches together with a customise entry. The View menu's toolbar list should also reflect the toolbars the operator actually has.

Today BuildToolBars creates the three bars with makeBar and fills each one by hand with addAction and addSeparator calls. The auto-run time box is a QLineEdit parented to the auto-run bar and inserted with addWidget. The Bars submenu in BuildMenus rebuilds itself on aboutToShow from a hard-coded list of the three toolbar ids and the four pane ids, adding each one's toggleViewAction. Nothing else records which buttons a bar carries, so the layout is wired into the code and nothing can be customised.

I want one object that owns the toolbar contents: a CToolBarSet. It gets a lookup from id to QAction (through Action), the time box as an action, and each built-in bar with its default button list, where 0 marks a separator. Giving the default lists as data lets the set place the buttons, compare them with what the operator changed, and reset them. I could keep the addAction calls and customise afterwards, but then the defaults would exist only as side effects and could not be restored. The set also fills menus, so FillMenu replaces the hard-coded ids in the Bars submenu. The panes are not part of the toolbar set, so I pass their toggles in through a small PaneToggles helper that collects the four dock widgets' toggleViewAction.

The time box is the tricky part. A plain widget added with addWidget cannot move between bars or be dropped and added back. So I create the QLineEdit without a parent and wrap it in a QWidgetAction with setDefaultWidget. In the default list for the auto-run bar it appears as ids::kAutoRunTimeButton, the button whose place it takes. Once the operator can remove it, FindAutoRunTimeBox must stop returning m_timeBox whenever the set says it is not shown, so that callers updating the time see null. Those callers probably still need checking to make sure they handle null and not only tolerate it at startup. The QWidgetAction keeps the same object name as the box, which keeps lookups by name working. Whether a bar that moves between containers makes duplicates of the default widget also needs a look inside the set.

For right-click I override createPopupMenu and fill a fresh menu the same way, so the context menu and the View submenu match. The set's customize callback, and the public CustomizeToolBars, open CToolBarCustomizeDlg on the bar that was clicked; a null bar means the first toolbar. The callback is the route the menu's "カスタマイズ..." entry takes.

Outside this file, the header needs the new members, forward declarations and the createPopupMenu override. Persistence hooks into RestoreLayout and SaveLayout. Load has to run before restoreState, because operator-made toolbars must exist before the saved dock state can place them. Save writes next to the geometry and state entries. RestoreLayout must also run after BuildToolBars, since m_toolBarSet is only created there.

Tests should check the following. A fresh store gives each built-in bar exactly its default list, with separators in the marked places. Removing the time box makes FindAutoRunTimeBox return null, and adding it back returns the box. A customised arrangement survives Save then Load. The Bars submenu and the context menu list the toolbars followed by the four panes. The status bar item keeps its checked state in sync, since it is still added after FillMenu.